The settings bootstrap sets up the program and data folders, profile path, settings, message table and first day of week, but it never starts broadcast statistics. Those statistics should be brought up at startup in a fixed place in the sequence and torn down cleanly on shutdown.

The bootstrap runs an ordered table of steps. Each entry has a name, an init lambda taking argc and argv, and an optional teardown; for example, "FirstDayOfWeek" just calls GetFirstDayOfWeek with no teardown. Broadcast statistics have no step today, so nothing initializes them during startup. I'm adding a "BroadcastStats" entry that calls InitBroadcastStats and whose teardown calls FinalizeBroadcastStats. It goes last, after FirstDayOfWeek, so the message table and settings it may depend on are already in place. If teardown runs in reverse order, which still needs a look, it is also the first step to be finalized. Putting it in the table rather than calling it ad hoc from main keeps the init and finalize pairing in the bootstrap's own ordering and reporting.

The broadcast stats header has to be included where the steps are defined. The existing test, RunsItsStepsInOrderAndReadsTheHostSettings, compares the reported step names in sequence, so its expected list must gain "BroadcastStats" at the end. That pins both the step's presence and its position after FirstDayOfWeek.